The time the archive may go silent before a request counts as stalled is fixed: the Windows path waits 30 seconds on receive. Users on slow or flaky links, or who want faster failure, need to set this wait per run from the command line. The default should stay 30 seconds.

Today ArchiveOptions carries the archive choice, the request rate and the optional --at date. The option parser's comment lists --archive, --archive-rate and --at and nothing about a stall. On the WinInet side the receive timeout is a literal 30000 ms, and the curl side probably uses a library constant. The stall wait is a property of the run, just like the rate, so it belongs in ArchiveOptions. I'll add a stall_seconds field defaulting to 30, which keeps current behaviour, and document a new --archive-timeout S option in the comment above the parser.

The parser will accept whole seconds from 1 to 3600. It should set problem on a missing value, on trailing junk, on zero and on anything past 3600. The captures command and PageFinder then pass options.stall_seconds into PlatformArchiveHttp, and WinInet and curl need matching constructors. Tests should pin the default of 30, the bounds at 1 and 3600, a rejected "0", and the "needs a value" message.